Today minibrowser can only open pages, print their events and, with --snapshot, take pictures of plug-in windows and of the settings dialogs. There is no way to drive a page's windows. You cannot open a settings window, switch pages, pick an entry, press a button, type text or answer a prompt, and then check what happens. I want a command-line option that takes a file of such commands and plays it on the windows of each page once the page is open. A failing command should report its line number and make the run exit with status 1. That lets dialog behaviour be tested without a person at the screen.

At present main collects --plugins, --snapshot, --frames, --dialogs and --list plus the page names, then calls Run. Run builds a PluginHost and opens a PageSession for each page. It calls WriteSnapshots on the session and returns a status. Nothing lets the caller act on the session's windows beyond what WriteSnapshots does with --dialogs. So anything interactive, such as pressing a button in the settings dialog or typing into the MIME type editor, can only be checked by hand.

I'll add a --script FILE option. The parsing and the playing of commands belong in their own unit, script_runner.h, which provides ParseScript, ParsedScript, ScriptCommand and RunScript. That keeps the main file to reading the file and wiring it in. ParseScript should return either the commands or an error with a line number and message. I'll read the file once in main, before any page opens, through Os2HostPath and a binary ifstream, the same way other paths are mapped. A script that cannot be read or does not parse should stop the program with status 2, the same status used for other usage errors such as a bad --frames. The message goes to stderr as "path:line: message", so a broken script fails before any plug-in loads. That beats finding a syntax error after the first page has already run.

I'll keep the parsed commands in a small Script struct that holds the path as well, because RunScript needs a name to report failures against. Run then takes an optional Script. After WriteSnapshots, if a script is present, it calls RunScript on the session. When that returns false, Run sets status to 1 but goes on to the next page. This matches how status is already handled for page failures, so one bad page does not hide results from the others. Running the script after the snapshots keeps snapshot output the same whether or not a script is given.

There are a few edge cases. --script with no value falls to the usage path, because the branch requires i + 1 < argc, just like the other options that take values. Giving --script twice keeps the last one. With --list the script is never read, since List returns earlier. An empty script file should parse to no commands and do nothing, which is probably what ParseScript gives, but I should check that. The script plays on every page in turn, so its commands must make sense for each page. That is the user's concern, but the usage text should say "on the windows of each page".

The usage text also has to change. The first line would get too long, so --script FILE goes on a continuation line. A paragraph lists the commands (open N [button|menu|about], page, select, press, type, answer, snapshot, check) and states that a failing command ends the script with its line number and exit status 1. I need new includes for script_runner.h. I should also confirm that optional, fstream and sstream are already reachable in this file.

Tests should check several things. An unreadable script path exits 2 with the "cannot read the script" message, and a syntax error exits 2 with the file and line. A script whose check fails makes the run exit 1 with the failing line named. A passing script leaves the status at 0. A failure on one page still lets the later pages open and print their events.